Every packet a user puts on an idle, running, unpooled link still goes through the out-FIFO and waits for the out-pipe thread to pick it up, which adds a thread hand-off to each send. When nothing else is waiting, the packet should be written straight to the stream on the caller's thread. Each sender's packets must keep their order, and sync, reset and init must stay consistent while a user write may be in progress.

The plan elsewhere gives the link record a writeLock that covers every stream write, and a count `queued` under queueLock of packets on the out-FIFO not yet written. aLink_PutPacket writes directly only when that count is zero, so the direct path never overtakes queued packets. In this file, two paths touch the out-FIFO and the stream without knowing about either lock. aLink_Sync drains outFifo with aPacketFifo_DrainPackets and throws the packets away. If the count isn't lowered by what was drained, it stays above zero until the out-pipe's wait next times out on an empty FIFO, and until then every later user packet falls back to the queue. So I take queueLock around the drain and subtract the number it returns. I clamp with std::min in case the out-pipe has already counted some of them written, because the counter is unsigned and must not wrap.

aLink_Reset destroys both FIFOs and the stream after aLink_Stop. A user thread could be inside sWritePacket at that moment, so the destruction has to hold writeLock. I take queueLock first, to keep the documented order of queueLock then writeLock. Since the FIFOs are gone, queued resets to 0 under the same locks. The inFifo drain in Sync doesn't affect the count. A test should mix direct and queued writes, with heartbeat answers and a stalled write, and check that each sender's order holds. It should also check that direct writes start again after a Sync.